When a body is handed to a loader thread while it is still running an earlier one, the caller, usually the user-interface thread, is held up until that body finishes. Handing work over should return at once. The new body should wait in line and run after the earlier ones, in the order given. That way the thread can go straight on to the next load instead of sitting idle.

Today TLoaderWorker::Run calls WaitIdle first, then sets busy_ and stores a single body_. A second Run therefore blocks its caller until the first body ends. The thread also idles between loads until the UI thread takes the result and hands it the next. I will replace the single slot with a deque of bodies guarded by lock_, and the boolean with an atomic count, pending_. Run increments the count before queueing. Execute pops from the front and decrements after the body ends, then sets finished_. WaitIdle loops until the count reaches zero, keeping the reset-then-recheck so a finish between the two is not missed. Idle now means nothing runs or waits, and Pending() exposes the count so the factory can choose the least loaded thread and keep two loads per thread.

The test should hold the first body on an event and hand over a second. Run must return at once, and at that point Pending() must be 2 and Idle() false. After the event is released, WaitIdle must return with Idle() true and the bodies run in order 1 then 2.